When a batch that holds records back appends enough to fill a new block of a Paradox table, the whole block is written at once, on the same thread that is copying records. Long copies therefore stall on every block write. Full new blocks should be written while the batch keeps going. Crash safety must not get weaker: a record reported as posted must survive a kill. If the file cannot take a block, for example because the disk is full or a size limit is hit, the release that waits for it must fail, and the table must keep exactly what it had counted before.

Today HoldAppend calls CommitHeld as soon as FTail.Count reaches FPerBlock. For a new block, CommitHeld writes the whole block image through WriteNewBlock, encrypted only when the table is. It then writes the link chunk from FHeld.LinkFrom, updates the primary index with NewEntry, and commits the header count. The order is block, link, index, count, so a crash never leaves the file counting or linking to bytes it does not hold. I want to keep that order and only move the block write off the copying thread. A block the file already had keeps being committed at once, because it only needs its new bytes.

The plan is to queue a full new block with a writer that owns its own thread, and remember the link (from, to, and the plain first chunk) in FQueued. I also record the index entry of the first queued block, and after queueing I clear the held range so no part of the tail block is left to write. The next CommitHeld first waits on the writer, then writes each link in chain order, then the current tail. That tail may now be a block that is only partly written, or there may be nothing left at all, so the old else branch needs a From/To guard. The index needs a new NewEntries case that appends every entry from the first queued one on, and rewrites the whole index if any append fails. WriteNewBlock's encryption code moves into a shared helper so the writer thread can use it too. The writer member goes last in the class so it is destroyed first, while FFile is still alive. DropHeld must wait for the writer and ignore its errors: anything it failed to write was never linked or counted.

Tests should kill a copier that holds more than a block between reports, and check that nothing posted is lost. A second test should cap the file size with RLIMIT_FSIZE partway through five held blocks. It should expect the release to throw a write error, and the table to still count and hold exactly the records it had before, each one whole.